After a Get of one unit, a different unit can be put on the cable. A firmware read in any window then finds a different firmware code, yet the main window's Set still writes the first unit's navigation values. Set should never write values that were not read from the unit now on the cable.

Today SetNavParams checks NavScheme and AddressCode, clears NavParamsRead and calls WriteNavParams unconditionally. NavParamsRead is a plain bool, so once a Get succeeds it stays true even if a later read, in a dialog for example, finds another firmware code. I'm making NavParamsRead a flag that is tied to a firmware stamp, so it reads false once another code turns up. SetNavParams takes a snapshot of it before clearing it. If it is false, the Address Code note is skipped and the result is NoFirmware in place of a write. That sends it down the existing no-firmware path, which reads the unit back, instead of a separate early return. Disabling Set alone is not enough, because Set can still be reached some other way.

Dialogs shown from the main window need to refresh the controls afterward when the flag has gone stale, so Set is greyed out. Tests should check that after another unit's firmware is read, Set stays disabled until a fresh Get, and that no write frames go out.